Some C++ statements are formatted differently from the project's clang-format style. Examples are long string-building calls hanging off a member access, braced initializer lists without inner spaces, and over-long ternaries. Reformat them so running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In CFirstRunDlg::OnInitDialog the QLabel text is set through a chained call that was broken after Item<QLabel>(id::Text). That puts the arrow on its own line, and the QStringLiteral and its .arg continuation are indented far to the right under it. Keeping Item<QLabel>(id::Text)->setText( on one line lets the string literal and .arg wrap with a plain continuation indent. That matches how the formatter lays out such calls now. The same pattern appears in other places and probably needs the same treatment: the MessageBox call in CVidarroDlg::ReadConfig, plus brace spacing and a long ternary in the list control code.

This is purely whitespace. The message text, the %1/%2 placeholders, the arguments passed to arg and the return value all stay exactly as they are. I avoid reflowing the Russian literal itself, so the displayed message is unchanged. There is nothing behavioural to test. The useful check is that running clang-format over the touched files afterwards leaves them unchanged and that everything still builds.